The SQL engine does not understand Oracle's alternative string forms. Text written as q'[...]' or Q'{...}', national strings such as N'...', and the combined Nq'...' form are not read as string literals. So a colon or an apostrophe inside them is misread, for example as a bind variable or as the end of the string. Scripts written for Oracle that use these forms to avoid doubling quotes then fail or return the wrong text.

These forms should give the text Oracle gives. A string that is never closed should be refused with Oracle's ORA-01756 "quoted string not properly terminated". Names that merely begin with Q or N, such as a column called Q, must still work as names.

The tokenizer reads unquoted identifiers with isIdentStart and isIdentPart, upper-cases them, and treats ":NAME" as a bind. As far as I can tell, only plain '...' literals with '' for an embedded quote are treated as strings. A leading q or N therefore probably starts an identifier, and the quote after it starts a plain string. That string then ends at the first apostrophe inside q'[it's]', and a ":x" inside the q-text can end up outside any string and read as a bind.

I will check, before the identifier branch, whether a q-quote starts at the current position. That is "q'" or "Nq'" in any case, and only when the quote follows immediately, so SELECT Q or WHERE N = 2 still lex as names. A lone N or n followed by a quote just steps over the letter, and the rest is read as an ordinary string. For q-text, the closing delimiter is the partner of the opening one for [ { ( <, otherwise the same character. The text ends at the first place where that delimiter is followed by a quote, so Q'{a}b}' yields a}b and q'<)>' yields ")". I will not track nesting, because the end is just the partner character directly followed by a quote. Running off the end raises DatabaseError 1756. A whitespace delimiter raises 911, "invalid character". The header comment should list the new forms.

The test should pin down the returned values for each form. It should cover the empty q'[]', Hangul text in N and Nq strings, and n'it''s' with a doubled quote. Each unterminated case, including a missing closing quote and a missing partner, should return the exact ORA-01756 text. A query using Q and N as aliases should still return 1.